Right now the game ignores its command-line arguments and reads and writes everything relative to its working directory, so an installed copy cannot find its assets or store player data properly. It should answer --help and --version, load assets from wherever the installation keeps them, and keep scores, options and saved games under the user's XDG data folder.

Today main takes no arguments, and a comment says arguments are ignored because everything comes from the game's folder. The asset loaders hand paths::k* strings straight to Allegro, so they resolve against the working directory. For the texts namespace, which holds the Polish messages, this means one new start-up failure message for when the player folder under ${XDG_DATA_HOME:-~/.local/share}/orbelium cannot be created. It also means a usage text taking the version as its %s, describing --help and --version and saying where the player's data lives.

I'm keeping both strings in texts next to kNoPicture and the others, and not inlining them in the launcher, so all user-facing Polish stays in one place. The usage line has to list only the flags the new argument handling really accepts. Something still needs to check what happens on an unknown flag. A test should pin down that the usage text includes the version and names the data folder.